Some tests leave process-wide state behind, so the outcome of one test depends on which tests ran before it in the same binary. The window-class tests leave a class lock directory set and a class registered, and a directory is only cleaned up when the test gets to its last line. The COM test ends with the runtime still started. Each test should put back whatever global state it changed, even when it fails part-way, so that tests pass in any order or one at a time.

Right now the two WindowClasses tests are plain TEST cases. The first creates a temporary directory with mkdtemp and points PlatSetClassLockDirectory at it. It only removes that directory at its very end, and it never clears the lock directory or unregisters "Shared". An ASSERT that fails part-way skips the remove_all entirely. Because headless classes are private to the process unless a lock directory is set, leaving one set changes what later tests see. HeadlessWindowsStayPrivateByDefault is the obvious victim, since it relies on no directory being set. The ComRuntime test also ends on a PlatComInitialize that succeeds with nothing to balance it, so the start count is one for whatever runs next.

I'll turn WindowClasses into a fixture. SetUp selects the headless backend. TearDown unregisters "Shared", calls PlatSetClassLockDirectory(nullptr), and removes the directory only if the test stored one in the member string. TearDown runs even after a fatal assertion, which is the reason to use a fixture rather than moving the cleanup lines around inside the test. The mkdtemp buffer becomes a local that is copied into the member, so the directory is only removed once one actually exists. Unregistering "Shared" in the private-by-default test should be harmless, though I should check that PlatUnregisterClass tolerates a class that was never registered. For COM, I'll add one more uninitialize at the end of that test and expect the count to be back at 0, which both cleans up and checks the balance.

The same pattern applies elsewhere. The file table resets PlainFilesOnly and the default table. FileTestDir resets SetLogDebuggerOnly. The headless window fixture resets the headless user state. The screensaver test compares against its starting count instead of an absolute 1. The real test of all this is running the suites shuffled and one at a time and getting the same results.